Making an automation call through CDispatch takes too much ceremony. Every caller sizes a CDispParams, fills each slot by index, pads optional arguments with missing markers one by one, and then picks a per-type method such as GetPropertyDispatch or CallMethodVariant. That is verbose, and it is easy to get a slot index or an argument count wrong.

I want a typed form instead. The caller passes the C++ arguments directly and names the result type, for example `Get<IDispatch*>(kWorkbooks)` or `Call<COleVariant>("GetExpPair", kind, subsystem, target, expNo)`. The existing drivers and proxies should then be moved over to it.

Today every TROV_BY_ID and TROV_NO_RESULT accessor funnels into one member, `CDispatch::Call(id, flags, args, resultType, result)`. When there are arguments, it names the value of a put as DISPID_PROPERTYPUT and then hands off to InvokeDisp. The new public typed members want the short name `Call`, as in `books.Call<IDispatch*>(kOpen, path, CDispMissing(12))` and `sheet.Call(kActivate)`. Keeping the internal dispatcher under that name would leave it overloaded alongside variadic templates, which invites ambiguity. So I am renaming the internal one to `Dispatch` and pointing both macros at it. Its behaviour, the put naming and the InvokeDisp call, stays exactly as it is.

The argument wrappers live in the header. Most of the `CDispArgs::Set` overloads are one-liners there. The one for a run of variants is longer and needs VariantCopy, so I define it out of line. The list frees any strings it holds, so handing it the caller's VARIANTs directly would free BSTRs the caller still owns. Each value is therefore copied before it goes in as VT_VARIANT. The first `count` slots get copies. The remaining slots up to `total` get missing markers, and so does every slot when `values` is null. The loop runs to `total` alone, so `Count`, which also returns `total`, agrees with the number of positions consumed. One thing I still need to check is how SetArg takes a VT_VARIANT value: if it does not take over the copy's contents, the copy leaks.

The callers need to move over too. The Excel driver should use `CDispShort` for the sheet index where Item wants VT_I2, and `CDispMissing` for the Open and Add padding. The proxies switch to `Call<IDispatch*>` and `Call<COleVariant>`. Tests should pin down several things:
- A CDispVariants argument with count below total yields copies followed by missing markers.
- The caller's BSTR values are still valid after the list is destroyed.
- Positions stay in step across mixed arguments.
- Puts still carry the named argument.
- A plain bool argument fails to compile.